The Tabelas tests read validation errors straight out of global application state. Each case calls files::reinicia_erros(), sets estado().registo_corrente to 1 by hand, and filters estado().erros_validacao for the "   ERRO : " lines. The Nib tests carry the same helper and the same reset. Validation is moving to a per-run context instead of globals, so these tests need to stop depending on that global list and that header. I want one shared way for unit tests to start a clean validation and read back only the error messages, so the table tests keep checking the same messages.

Right now the Tabelas fixture resets validation through globals. SetUp calls files::reinicia_erros() and sets estado().registo_corrente = 1, and the per-case loops in ValidaBanco, ValidaBalcaoVrz and ValidaCodps2 repeat both calls. ValidaBancoVRZ does the same before its single check. The static erros() helper walks estado().erros_validacao, keeps the lines that start with "   ERRO : ", and strips the ten-character prefix. That leaves only the message text and drops the "Registo :" heading line.

The rest of the validation code no longer works this way. Validators now take an app::ContextoValidacao that holds its own erros list and record counters, and an observer comes with that context rather than sitting in global state. The tests that drive whole files already create a context and read ctx().erros. The banking checks, valida_banco, valida_codps2 and valida_balcao_vrz, are called on their own without a context parameter, so they probably report to whatever validation is currently running. That means each test has to set up a running validation before it calls them, and after this work files/ErrosValidacao.h probably no longer exists.

I could copy the PS2 test's novo()/em_curso() pair, with a unique_ptr to a ContextoValidacao and a ValidacaoEmCurso, into every fixture. The Nib fixture needs exactly the same thing, though, so I'll put it in a shared test helper, testes::ValidacaoTeste in support/ValidacaoTeste.h. Its reinicia() starts a fresh running validation, erros() returns the stripped messages, and contexto() gives the raw context to anyone who wants the full list. Each fixture then holds one ValidacaoTeste member and keeps a one-line erros() that forwards to it, so the existing assertions stay unchanged. The hand-set registo_corrente = 1 goes away, on the assumption that reinicia() leaves the record number where the heading logic expects it. I still need to check that in the helper.

Edge cases: erros() must keep stripping the heading line. If it didn't, a case with one error would produce two lines and fail against QStringList{msg}. Cases that expect no error need an empty list, which requires reinicia() inside the loop to really discard the errors from the previous case. ValidaBancoVRZ reads erros().value(0), so ordering matters. Nib's screen-check test now asserts that validacao.contexto().erros is empty instead of reading the global list.

The tests should pin down the same things as before. Each per-case error list must match exactly, including the "Importancia com caracteres" text for a bad balcão, and the VRZ message prefix. Those checks show that the banking checks report into the running context and not into leftover global state.